The mail backup sometimes reports a mail as already backed up when the copy in the month folder is not actually the same. A copy that is only the start of the mail, or a mail that is only the start of the copy, can count as a match. Very large mails may also be judged only on their leading part, so a difference near the end goes unnoticed. A backup must count as present only when every byte matches, at any size. Otherwise a mail can be silently missing from the backup.

When BackupMailFile finds an existing file in the month folder that could be this mail, it compares contents to decide between kAlreadyThere and kCopied. The existing test already requires that a file with the same name and size but other bytes gives kFailed and stays untouched. The comparison itself is probably where the gap is. If it reads both files in parallel and stops when the shorter one runs out, a copy "AAAA" would match a mail "AAA" and the other way round. If large files are compared only up to a fixed in-memory amount, then a mail that differs only in its last byte would look identical.

I want the comparison to say "equal" only when both streams end at the same point with no differing byte. That means either comparing sizes first or, while reading in pieces, checking that both reads return the same count and that both reach end of file together. For files larger than what is compared in memory, I keep reading piece by piece to the end rather than trusting a prefix. A short read from one side must count as a mismatch, not as success.

The tests need to pin down four things. A shorter mail and a longer mail whose bytes are a prefix or extension of an existing "AAAA" copy both come out kCopied under their own names. The folder then holds all four names, and the original copies keep their content. For a mail of 9u << 20 bytes, an identical second mail is kAlreadyThere. Changing only the last byte gives kCopied, and so does dropping the last byte. Each case runs through a fresh BackupRun, so no cached state hides the result.